When the user's lexicon folder holds a file of the user's own beside ours for the same scope, saving the lexicons fails with a "Two lexicons would share the file" error, so the user cannot save changes at all. Saving should keep working and should put every entry of that scope into its one file, so no pronunciations are lost.

Right now SaveLexiconFolder maps each lexicon to a file name with UserLexiconFile and records it in a set. When a second lexicon maps to a name already in the set, it throws LexiconError instead of writing. Loading reads every .pls file in the folder, so a user's own file for a scope sits next to ours as a separate lexicon. On the next save both map to one name and the save is refused. I could make the names unique, but that breaks the rule of one file per scope. So I merge instead. I group the lexicons in a std::map keyed by file name. The first lexicon keeps its header, and later ones append their entries in order. Then I write each file once, record it as kept, and leave the stale-file removal as it is. Files then come out in name order rather than input order, which does no harm.

The header comment needs to say that lexicons of one scope go into one file. The test should save the same lexicon twice and check that loading gives one lexicon with both entries. The dialog also changes so that it does not save over a folder it could not read.